Parsing a large script is slow in two hot paths of the parser. Every element the IL pass produces asks for a "line:col" position text, and each request rebuilds the whole text and goes through a temporary string. Every identifier read is checked against the keyword list with a case-insensitive binary search, even though most identifiers are plainly not keywords. Both should get much cheaper, with the same results: position texts identical to today's, and keyword matching that still honours case-insensitivity, including non-ASCII letters that fold to ASCII ones.

Today AppendPositionText finds the line of pos, using FLineHint to try the last line or the next one before a binary search over FLineStarts. It then formats both numbers digit by digit into a local buffer through a lambda and appends the result to a QString. The IL pass calls this once or twice per element, mostly for positions on the same line, so the line number is formatted again and again. IsKeyword runs Keywords.contains or a case-insensitive binary_search for every identifier, and most of those searches fail.

For positions, I want a variant that writes into a caller's raw char16_t buffer and returns the count. Callers that build attribute texts in a scratch buffer can then skip the QString step. That is WritePositionText, with kPositionChars (24, the size of the old buffer) as the room it needs. AppendPositionText becomes a thin wrapper over it, so its output stays the same. Inside, I cache the "line:" prefix in a mutable buffer and rebuild it only when the line differs from FLineHint or nothing has been written yet. The column is then the only number to format. A shared PutNumber does the formatting, with quick paths for values from 0 to 99, because columns are mostly short. Negative values keep the minus sign, as before. Fourteen characters are enough for the prefix: a line number that fits in an int plus the colon.

There is one subtle point. SetText resets FLineHint to 0, so a prefix built for some other line would match the reset hint and be reused wrongly. SetText therefore has to set FLinePrefixSize back to 0 as well. FLineHint is now written only when the prefix is rebuilt, and that is equivalent because it is written exactly when it changes.

For keywords, I considered a hash set. But the list has to stay sorted for the binary search, and case-insensitive hashing under Qt's folding is awkward. So I add a cheap pre-filter instead. One 64-bit mask records keyword lengths, with lengths of 63 and more sharing bit 63. A bitset records the ASCII-folded first characters. Both are rebuilt by UpdateKeywordFilter wherever Keywords changes: in Reset, SetKeywords and AddKeyword. The filter only rejects words; anything it lets through still gets the real search, so the answers cannot change as long as the filter is a superset of the matches. The tricky case is case folding beyond ASCII. Qt's case-insensitive compare can match a Kelvin sign against 'k', so a keyword starting with a non-ASCII character could match a word whose first letter is ASCII. If any keyword starts past ASCII, I set a flag that turns off the first-character test. A word whose own first character is non-ASCII always passes the first-character test. I assume folding keeps the UTF-16 length the same, so the length test holds in both modes.

Since Keywords is a public member, assigning to it directly would now leave the filter stale. The header comment should say to change it only through SetKeywords or AddKeyword, and I should check that no other code assigns to it. SetPosition is trivial and called often, so it moves inline into the header.

Tests should pin several things down. Position texts must stay identical when asked for in order, out of order, back on an earlier line, and after a new SetText that lands on line 1 again. Columns of 0, 9, 10, 99 and 100 cover the formatting paths. Keyword matching must still agree with the plain search after Reset, SetKeywords and AddKeyword, for mixed case, for a keyword of 63 or more characters, and for a keyword starting with a non-ASCII letter.